The rules window class is still named TForm3, and its text field is memo1_, as if it were an unnamed form. Its constructor takes a raw Windows-1250 file string with CR LF line ends. The window should carry a descriptive name like the other windows, and it should show the rules text exactly as the game already read it, not parse the file itself.

Today TForm3 takes a std::string holding the Windows-1250 rules file with CR LF line ends. It exposes a public slot, Memo1DblClick, and keeps a QPlainTextEdit named memo1_. An eventFilter is already declared, and the double click that hides the window probably goes through it, so the public slot looks redundant. I'm giving the class a name that says what it is, RulesWindow, and renaming the field to text_. The text editor window is moving from TForm4 to TextEditorWindow in the same way, with its slots and object names renamed too. The constructor will take a RulesText from app/rules.h, so the game owns reading and decoding the file and the window only displays it.

Removing Memo1DblClick means I need to confirm that eventFilter alone still handles the double click and hides the window. Everything that constructs the window, and the accessor behind rulesWindow(), still needs a look so it passes the game's RulesText. A test should check that the rules window starts hidden, opens from "rulesAction &Pravidla" in the information menu, shows the game's rules text, and hides after a double click.